The scripted test double for user prompts can't answer the new photo questions. Tests of photo loading and folder import need to script which picture or folder the user picks, or a cancel. They also need to check what starting path or dialog caption the code offered.

The prompt interface is gaining two new questions: one picks a picture starting from a proposed file, the other picks a folder with a caption and starting folder. Each returns "" on cancel. The base defaults return an empty string, so the scripted double compiles without changes, but it would always cancel. That makes it useless for testing the photo dialog and the folder import. ScriptedPrompts already handles file choices the same way. It records what was proposed, then takes the next scripted answer from the front of a list and returns an empty QString when the list runs out. I follow that same pattern here.

For choosePicture I record proposedPath in proposedPictures and take the answer from pictures. For chooseFolder I record the caption in folderCaptions and take the answer from folders. The folder argument is unused, since the caption is what tests probably care about. The header needs the new lists and the overrides. A test should check that an empty list means cancel, that answers come out in order, and that proposals and captions are recorded.